In the topic editor grids, a selected block of cells can be copied, pasted and undone, but it cannot be emptied with the keyboard. Pressing Delete on a selection should clear every selected cell in one step, and a single undo should bring all of them back.

Today QtEditTable::keyPressEvent turns the Copy, Paste and Undo key sequences into signals that TFMQTT_Set_Topic handles through Topic_Editor. Nothing handles Delete, so the only way to empty a block is to edit each cell by hand, and each of those edits is its own undo step. I'll add the Delete key next to the others as a new signal. The dialog will take the grid's Selected_Block and pass its columns and row range to a new Topic_Editor method. That method records the rows in history_ once and then blanks the cells, so one undo restores the whole block, the same way paste works.

One edge case: if every selected cell is already empty, the method should forget the history entry it recorded and return false. That way there is no empty undo step and no refresh. The test in SpreadsheetBlocksGoInAndOut should press Delete on the copied block and check that corner cells are blank. It should then check that one Ctrl+Z restores "5", and that the next Ctrl+Z still undoes the earlier paste.